The monomial-division practice keeps its own private copies of work that the other random division practices (chapters 5 and 6) also need. These are the prime list with its "close up over the pick" step, the exponent-pair draw, the digit-cell count, the anchors to the right of the first cells, and the four letter-run strikes. The copies will drift apart as those practices are written. These pieces should be shared, and this practice should use them. Its problems, random draw order and strokes must stay exactly as they are today.

Today `MakeMonomialDivisionProblem` writes 2, 3, 5, 7 into PointX(1) to (4) by hand. It picks the denominator's prime from the first three through RandomPick, closes the list over that place with a for loop on TableIndex, and then picks the numerator's prime from the first three of what is left. `DrawExponentPair` is local and draws each exponent with `PickRandomWhole(p, 0, 3)`. `DigitCount` wraps `PfKLEN`. `SetLetterRunAnchors` works out the run anchors by hand, and `StrikeCommonFactors` makes four `StrikeLetterRun` calls from AuxValues(1), (2), (11), (12). Chapters 5 and 6 need the same steps, so leaving them in this file means copying them.

I want to move each step into the shared division files. The prime list and exponent pair go with the sign rule in the practice helpers. The cell count, the right-of anchor and the shared-letter strikes go with the stroke helpers. This file then only chains those calls. I keep the count as a parameter (3 here) rather than hard-coding it, so the other chapters can draw from a different length. An alternative would be one "make a random problem" routine, but the chapters differ in which terms they draw. Small steps that each keep their place in the random sequence are safer.

Draw order is the main hazard. The RND calls must come in the same order: denominator prime, numerator prime, TermValues(5), the sign, then exponents for side 1 and then side 11, first slot before second. The new pick helper stores the draw in RandomPick, just as before, so the close-up step can read it. The close-up helper uses a do-while, which moves once before testing. Here RandomPick is at most 3, so the old for loop also always ran at least once. The entries moved and the final TableIndex of 4 are the same. The helper must keep writing TableIndex through `p.values`, since other code may read it.

For the anchors, the new helper copies the y of the `from` anchor. Chaining 3 off 2 and 13 off 12 gives the same PointY values as the old double assignment. The x offsets stay 32 per coefficient cell and 70 per letter of the first letter's run. `SetWorkedStrokeAnchors` can use the same helper for its 64 offset. The shared strike routine takes the four run anchors (2, 3 over the bar, 12, 13 under it). It reads exponents from AuxValues(1), (2), (11) and (12), so the calls stay in the same order with the same arguments.

This file no longer needs the text-ops include because the cell count moves out. The stroke helpers' file needs it instead, and the practice helpers need the chapter frame for `PickRandomWhole`. The header comments should now name the prime list and the exponent pairs. They should also say that only chapters 4 and 5 share the sign memory.

A test should fix the random seed and run this practice for many problems. Before and after the change, it should check TermValues 1 to 5 and 11, AuxValues 1, 2, 11 and 12, and the PointX/PointY anchors 1 to 3 and 11 to 13. It should also check that TableIndex ends at 4 and the sequence of cancellation strokes is the same. Edge cases to cover are a pick at place 3 (one move only), and an exponent draw of 0, 0 being forced to 1, 0.